The emulator's shared state is scattered across loose globals: emulationActive, emulatorDialog, painterAlive and machineReady. Tests and the main window poke them directly, and the last two leak dialog internals into the public header. The process has only one emulator, and its state should be visible as that single emulator, with only what the About command and the message loop need. Tests should check behaviour instead of private flags.

Right now the header exports four separate externs. emulationActive is written only by the emulation thread. emulatorDialog is what the message loop uses to redirect keys. painterAlive and machineReady are flags that only the dialog really cares about. This About-command test file reads and sets emulationActive and emulatorDialog by name, both to fake a running machine and to fetch the open dialog. I'm grouping the two that outside code needs into one VuvovirEmulatorState object, VuvovirEmulator, and dropping painterAlive and machineReady from the header. Two bad options present themselves. Keeping them as globals in a namespace keeps the leak. Exposing accessor functions means touching every test call site for no gain.

In this file the edit is mechanical. TheAboutDialog returns VuvovirEmulator.emulatorDialog. The test that sets emulationActive to 1 to block the About command, and then clears it, writes through the struct, and the PumpUntil lambda and the later EXPECT_EQ read through it. The behaviour under test stays the same: no dialog opens while a machine runs, the dialog is owned by main, and no second dialog opens beside an existing one.

Other test files need the same rename. ArcadeKept.HiScoreTable is a similar grouping elsewhere. The assertions that checked painterAlive or machineReady must become observable checks. The dialog should carry a painter window property. A WM_KEYDOWN should record a "key" call only when a machine is ready. One point needs care: emulationActive can outlive its dialog while the thread ends, so TearDown should still wait on it before clearing emulatorDialog.